Several files each split paths into directory and name by hand, with their own rules. The sync code works out the directory that holds a file inline. I want that done in one shared place, so every caller gets the same answer and the rules can't drift apart.

Today OpenParent finds the last '/' in the path and takes the parent from it. With no slash the parent is ".". With the slash at position 0 it is "/". Otherwise it is everything before the slash. It then opens that directory relative to dir_fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC so it can be synced. The logic is right, but it is a private copy of path handling. Another file is also dropping its own BaseName, which splits on both '/' and '\\', so the project seems to be gathering these helpers into support/paths.h. I will call the shared parent-directory helper from there and leave the openat call and its flags as they are.

The shared helper has to give the same three results this code gives now, or syncing will target the wrong directory. A test should check that "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". Whether it should also treat '\\' as a separator, the way the old BaseName did, still needs a look. For this caller, treating it so would change behaviour.